The command-line tool cannot work with site files. Users can search for devices, query them and change node settings one device at a time. They have no way to save a site's devices and settings to a file, bring such a file back in, or restore a saved device's settings onto a device. These commands need to be reachable from the main dispatch. A malformed site file should be rejected up front, before the tool spends time searching the network.

Right now `dispatch` routes "search" and "firmware" first. After that it builds a `UdpTransport`, handles "query", and sends everything else to `runNodeCommand`. There is no route for site commands. I'll route on whether `s.args.site.file` is set. That check goes after "query" and before the node fallback, so existing node commands are unaffected when no site file is given. A separate `runSiteCommand` keeps the three variants together.

Export needs a live search and the transport, and it writes the file rather than reading it. So it searches, using `s.args.seconds` when positive or else `SearchSession::kDefaultSeconds`, and hands the result to `runExportCommand`. Import and restore both read the file. I call `loadSite` first and return `kExitUsage` on failure, so a bad file never triggers a network search. Import then searches and compares. Restore works on a single device, so it uses `selectDevice` like the node commands. It passes `s.args.site` along, probably for options such as keeping identity. A missing search result or selection returns `kExitNoAnswer`. Diagnostics go through a `SiteCommandIo` built from `s.out`/`s.err`.

Tests should check three things. An unreadable file yields `kExitUsage` with no search performed. Export without the file already existing still searches. An empty search gives `kExitNoAnswer` for each path.